Reading card options from the command line does everything in one step. It parses the arguments, checks for missing or conflicting values such as "manca --velocity", and fills in the bullet, zeroing and span settings. The values the user actually typed are thrown away once that is done. So a caller cannot read the arguments, inspect or fill in the given values from somewhere else, and only then run the checks. I want parsing kept apart from validation and completion, with the given values kept on the options. The current single-call behaviour must stay exactly as it is.

Right now `parseCardOptions` keeps a local `Given` struct of optional doubles and a local `dragGiven` flag. The loop over `args` writes each numeric option into `Given` through the `kNumbers` member-pointer table. After the loop, unless `--help` was seen, it calls `conflicts` and then copies the given values into `o.bullet`, `o.zeroing` and `o.span`, using `value_or` for the optional ones. Both `Given` and `dragGiven` go out of scope when the function returns. Whatever the user typed survives only after it has been merged into the derived settings.

So there is no point between "arguments read" and "arguments validated" where a caller can step in. If some other source should supply velocity or weight, the check fails before that source is ever consulted, and there is nothing left to tell a supplied value from a default. The fix is to keep the raw values on the options and split the single function in two. I will move the struct into the public options type as `CardFields`, held in `o.fields`, and move `dragGiven` onto `CardOptions` as well. The header needs those declarations, probably next to `CardOptions`. That has to be checked when I edit it.

I could instead give `parseCardOptions` a flag that skips validation, or a callback that runs before the checks. Both crowd more into one function, and a callback still leaves the given values hidden. Two plain functions compose better. `parseCardArguments` only reads the arguments into `CardOptions`. `completeCardOptions` takes an existing `CardOptions`, runs `conflicts`, and derives the bullet, zeroing and span settings. `parseCardOptions` stays as a thin wrapper with the same signature, so existing callers don't change. `kNumbers` only needs its member pointers retargeted to `CardFields`. `conflicts` loses its `dragGiven` parameter and reads `o.dragGiven`, which keeps the `--drag-table` conflict with `--drag` working.

A few edge cases need care. The `--help` short-circuit has to survive: the wrapper must skip completion when `help` is set, as the old early `return o` did. A parse error still comes back as `std::nullopt` from the parsing step, and the wrapper has to pass that through untouched. A failed completion must make the wrapper return `std::nullopt` with `error` set, just as before. `completeCardOptions` writes into `o.bullet` and the other derived parts, so calling it twice on the same options may not be harmless. I shouldn't promise that it is.

Beyond the header, I should look at the other callers of `parseCardOptions` and at `loadCardFiles`. Those are where the split is probably meant to be used. If any code outside this file named `Given`, it would need updating too, though it sits in an anonymous namespace, so that seems unlikely.

Tests should pin down that `parseCardOptions` behaves as before. Missing `--velocity` still reports "manca --velocity", `--help` returns options without complaint, and `--drag-table` combined with `--drag` still reports the conflict. For the new path, parsing arguments without `--velocity` should succeed and leave `fields.velocity` empty. A test should also set the missing fields by hand and check that completing then succeeds and fills `bullet.muzzleVelocity_ms`. Finally, `dragGiven` should be set only when `--drag` appears.